The AVI export quality setting does not do what users expect. With MJPEG, MPEG-4 and the other fixed-quantiser encoders, moving the slider has no reliable effect on the output. Microsoft Video 1 offers a slider that does not behave as a quality control either. Higher quality should never produce a smaller file, and the slider should appear only for codecs where it actually changes the result.

Today `ApplyChoice` maps the 0–10000 quality onto a quantiser for the codecs where `UsesQScale` holds. It sets `AV_CODEC_FLAG_QSCALE` and stores `FF_QP2LAMBDA * q` in `global_quality`. With a fixed quantiser, though, these encoders probably read the value from each frame's `quality` field. In `WriteFrame` that field is never set, so the choice likely never reaches the encoder. The cleanest fix is to copy `d.codec->global_quality` into `d.frame->quality` just before `Encode`. Keeping `ApplyChoice` as the single place where the quality is set is simpler than recomputing the quantiser per frame. For codecs without qscale, `global_quality` should stay at its default, so copying it over should change nothing. Probably the same holds for the raw path, but that still needs a look.

Microsoft Video 1 also gets its own block-error mapping into `global_quality`. I cannot show that this encoder honours it in the direction the mapping assumes. Rather than guess, I drop that branch and stop reporting `Quality` for it in `AviCodecAbilities`. It then encodes at one fixed quality and the chooser hides the slider. A comment should say so, next to the lossless codecs that have no quality either. The test writes three frames of a hash-filled picture at quality 0 and at 10000 for msvideo1, mjpeg and mpeg4. Where `Quality` is reported, it requires a strictly larger file at 10000. Otherwise it only requires the file to be no smaller.